Setting parsing and GTK window placement still pull in the maths library only to round numbers. I want that dependency gone without changing results: setting values must still round halves to even and reject out-of-range or non-finite input, and pixel sizes must still round half away from zero.

AsInteger parses with strtod and then calls std::nearbyint, which rounds halves to even under the default mode. Afterwards it checks the result with std::isfinite and the -32768 to 32767 range. The GTK form uses std::lround in SetBounds. Those are the only reasons the code needs the maths library. I will round by hand instead. Before casting to long, I check that parsed lies strictly between -40000 and 40000, written as a negated conjunction so that NaN and infinities fail it too. Casting a double like that to long otherwise has no defined result. Then I take the truncated whole part and the fraction, and adjust toward the even neighbour on an exact half. The GTK side gets a small half-away-from-zero helper that matches lround.

Tests should pin the half cases at the edges. "32767.5" rounds up to an even overflow. "-32768.5" and "-0.5" round to their even neighbours -32768 and 0, both in range. "0.51" must round up to 1000. "1e400" parses to infinity and must report Overflow.